The header record's twelve slots are copied to and from their typed globals by two hand-written functions of twelve assignments each. They duplicate the typed-mirror copying the object fields already do, so each slot's type conversion appears twice and can drift. Header copying should reuse that shared, per-type logic.

Right now HeaderMirrorFromRecord and HeaderRecordFromMirror spell out every slot by hand. They choose StringValue, DoubleValue or Int32Value for each global, and they assign each global back into RecHd. The object fields already solve the same problem. Each ObjectField holds a variant of QString*, double* or std::int32_t*, and SetMirror visits it to pick the right conversion. But SetMirror lives in an anonymous namespace and takes a whole ObjectField, and the reverse direction is an inline std::visit inside RowFromMirror. So the header code can't use either.

I'll give the variant a name in the header, Mirror. SetMirror will take a Mirror rather than an ObjectField, and I'll pull the reverse visit out into MirrorValue, then declare both publicly. The object-field callers only need to pass field.mirror. The header side then becomes a fixed table of twelve pointers in slot order and two loops. I'm keeping a table rather than adding header entries to ObjectFields because header slots have no label, row type or initial value. The table's order must match the old slot-to-global mapping exactly, since a shift would silently swap values. A test should round-trip each slot and check that the int32 slots 5, 7, 9 and 11 keep their type.